The code generator only writes code for a plain 8051, with timers 0 and 1 and the serial port clocked from timer 1. Users who target an 8052, STC89, STC15 or STC8 get code that ignores what those chips offer. They have no timer 2, no 1T timer clock, no STC89 6T mode and no baud rate from timer 2. The generator should emit correct code for the chosen chip, and the 8051 output should stay exactly as it is today.

Today GeneratorSettings describes only the classic part. It has timers 0 and 1, their reloads and postscales, the UART and drift-free reload, and nothing says which chip the text is for. To add chips, I extend the settings struct itself rather than adding a second settings object or overloads. Every member I add gets a default that reproduces the classic text. The chip defaults to Chip::I8051, sixT to false, all three clocks to TimerClock::Twelve, timer 2 to off, its reload bytes to 0xFF like the other timers' switch-off bytes, postscale2 to 1, and uartSource to BaudSource::Timer1Mode2. Existing callers and tests then keep producing the old output unchanged. Timer 2's bytes hold either its own reload or the serial one, like timer 1's.

The window model and the command line also need the final register contents. AUXR on STC15/STC8 and T2CON on the 8052/STC89 are set by main()'s init code. So I declare AuxrAfterInit and T2conAfterInit beside the generator, which keeps a single source of truth with the text it writes. Tests should check that the 8051 output is byte-identical. They should also cover the AUXR bits for 1T/12T per timer, T2CON with timer 2 as counter versus serial clock, and the case where timer 2 is disabled and the serial port runs from timer 1.